The code that finds an element's start tag in the stylesheet text appears twice in the document window: once where a traced line is selected in the editor, and once where the output note for the template under the caret is built. Each copy has its own loop and its own name-boundary check, so a fix to one can easily miss the other. I want this search to live in one place, with both callers behaving exactly as they do today. The same behaviour stays easier to trust, and the next change to tag matching will only need making once.

Right now `selectTraced` and `DocumentWindow::showOutputNow` each build `'<' + name` as UTF-8 and walk backwards through the text with `lastIndexOf`. At each hit they look at the byte just after the name. A space, tab, newline, carriage return, `>` or `/` counts as the end of the name. A hit at the very end of the text counts as a boundary too, because a missing next byte is treated as `>`. In `selectTraced` the search starts at `lineEnd`, and a good hit sets `from` and `to` to run up to the next `>`. In `showOutputNow` the search starts at `max(0, caret - 1)` and leaves `at` for the code that finds the closing `>` and the line number. The two loops have different shapes, one a `for` with `break` and one a `while`, but they take the same steps. That is the trouble: they look different enough that a reader can't tell at a glance whether they match.

I plan to pull the search into a free function in the anonymous namespace, `startTagBefore(text, name, position)`. It returns where the last start tag of that name begins at or before `position`, or -1 if there is none. It only reports the position and does not find the `>` itself. The two callers use the hit differently. `selectTraced` falls back to `lineEnd` when no `>` follows. `showOutputNow` turns the `>` into a line number. Keeping that part with each caller keeps the helper small, and each call site reads as one line. I considered having it return the whole tag range instead. But that would push one caller's fallback into the other, so I'm leaving it out.

The edge cases must come through unchanged. The step back `at > 0 ? lastIndexOf(open, at - 1) : -1` stops at position 0 without passing a negative start to `lastIndexOf`. A match right at the end of the text still counts. A longer name with the same prefix, such as `<xsl:template-x`, is still skipped. `showOutputNow` still clamps the start to 0 itself before calling, so the helper never sees a negative position from it. In `selectTraced`, `from` and `to` keep their line-based defaults when nothing is found. That holds because the new `if` with an initializer only assigns them on a hit.

While I'm in `showOutputNow`, the `int(...)` cast around `r->nodes[i].parent` in the template's node filter looks unneeded. Since `parent` is compared against 0, it is probably a signed index that can go into the subscript directly. Dropping the cast doesn't change the result, but I should check that the field's type compiles cleanly without it. Nothing outside this file calls either loop, so no other caller needs updating here.

A test should check that the helper gives exactly what the loops gave before. It should find `<a` in `<a>` and `<a b="1">`, and at the very end of the text. It should skip `<ab` and go back to an earlier real `<a`. It should return -1 when there is no match, including when the only match lies after `position`. And when a match sits at offset 0, it should return it without looping forever.